When release control ends, or a new release session starts, the app still thinks autofocus is locked from an earlier capture. That can be on a different or reconnected camera. The stale lock state misleads the UI and later captures. The lock flag should reset whenever release control begins or ends.

Right now `CaptureSequence` sets the AF-locked flag in `m_state` when a focus lock happens, and nothing clears it at the release-control boundaries. `StopReleaseControl` closes remote mode, logs "StopReleasePic, ReleaseEnd", clears the release-process-active flag and emits `releaseControlEnded`. It never touches the AF lock. `EnterReleaseControl` does not reset it either. So a lock taken in one session outlives the camera's own release of it, and it also carries over into the next session, possibly on another camera.

I'll clear it in both places. In `StopReleaseControl` it goes inside the active-session block, before `releaseControlEnded` is emitted, so listeners see a consistent state. In `EnterReleaseControl` it goes right after the first log line, before the remote-mode support check, so even an early exit leaves no stale lock. Clearing only on stop wouldn't be enough if a session ended abnormally without reaching that path.

A test should check that after a lock, stopping release control reports unlocked, and that a fresh enter also starts unlocked.